When root runs quarantine with -path pointing at an existing folder such as /etc or /srv, that folder gets chowned to root and chmodded to 0700. That locks everyone else out of files that are not ours. An existing folder should keep its mode unless it already is a quarantine. A freshly made one should still be closed to others.

Right now openQuarantineFolder calls mkdirat with 0700 and treats EEXIST as fine. After the trust checks it opens the folder readable and always does fchown to 0:0 and fchmod to 0700. That is harmless for a folder we just made. For a pre-existing folder the user named with -path, it quietly closes every other file in it. I want to track whether mkdirat actually succeeded. If it didn't, and the folder has no catalog file (QuarantineFiles::catalogFileName, checked with faccessat and AT_SYMLINK_NOFOLLOW), I return the descriptor as it is. A folder that already holds a catalog is already ours, so tightening it stays right. I'm not dropping the chmod entirely, because new folders must never be open.

The header comment on openQuarantineFolder needs to say that an existing folder is closed only when it already holds a catalog. The root test currently expects 0700 for both the existing roots folder and roots + "/made". It should expect 0755 for the one that already existed and 0700 for the one made now.